The firmware download page still drives the printer port through its own start-and-poll loops, reads a process-wide serial flag, and reports only true or false. Its callers cannot tell a download that was refused before anything was sent from one that failed after the printer had started taking the image and is left mid-update. The click handler also says "handled" whatever happened. The page should use the same shared connection layer the other pages are moving to. It should report what each download actually did, and show port-open failures with their reason.

Today SendUnanswered starts a write on a PortHandle and takes a bound from PortWriteBoundMs. It then loops on PortPollWrite until the write is Completed, Failed or past its deadline. After that it calls PortDrainOutput with the same millisecond bound and waits up to 500 ms for an answer with PortReadReplyWithin. Transfer holds a PortHandle reference. RunXor calls ConfigureSerialPort twice, first at ctx.link.baud and then at kFirmwareSerialBaud. DownloadFirmware opens a ScopedPort and picks RunXor or RunSum from SerialPortFlag(). It closes the port before any message and returns a bool, which OnControl then throws away.

The font, test and bluetooth pages carry near copies of the same poll loop, each with its own MsLeft or clock arithmetic, and they are all moving to one link object. The firmware page is the last holdout here. Its bool result is the real loss: a kStrCommunicateFail means the printer has already heard about the image, and that should not look the same as a bad path or a busy reentry.

I am porting the page rather than adding an outcome flag beside the old port calls. The link already owns the write bound, the deadline handling and the choice of serial mode. In SendUnanswered I make a single Deadline from link.WriteBound(length) and give it to both Write and DrainOutput. Before, the drain got a fresh bound after the write finished; now the write and the drain share one budget. I think one bound for getting the end of the image off the line is the honest reading, but I want to be sure the drain still has room on a slow serial line. For the trailing answer I copy link.Timing(), set firstByte to kEndAnswerWait, call ReadReply and ignore the result, as before. Serial mode now comes from port.link->SerialMode() instead of the global. Closing becomes port.link.reset(), which still happens before any message box. The packet buffer is still declared before the link opens, so it still outlives it. I am dropping the old remark about that, but I want to confirm how Write handles a write still pending at the deadline.

On outcomes, a blocked reentry returns Refused with no string. Success returns Succeeded(). Any failure goes through the shared Refuse, which shows the message, and I raise a kStrCommunicateFail to Lost. kStrChangeBaudFail and the file checks stay refused. OnControl wraps the download in ControlResult::Ran, and the choose button stays Handled. Port-open failure now passes the OpenResult to ShowPortOpenFailure, so that overload has to exist with that signature. Refuse, Succeeded and Lost also have to be reachable from this file, probably from the page core, since the font page has dropped its local Refuse.

The other pages change the same way and need the same checks. The test page's WriteJobAndWait now returns a plain bool and relies on the close to drop untaken bytes. The bluetooth page loses WriteLineUnpumped. Anything else that calls these pages' OnControl and expects a bool will need a look.

Tests should pin the following. Download through OnControl returns the action's result, not a bare "handled". A second click while a download runs is Refused. A communicate failure comes back Lost, with the link closed before the message is shown. A baud-change failure is refused, not lost. The XOR or sum path follows the link's serial mode. The end packet is written and drained within one bound, and a printer that never answers within the end-answer wait still counts as success.